The status parser reads git's porcelain v2 change records but ignores the submodule field, so every changed submodule looks like an ordinary file. Because of that, the app offers actions git cannot perform on a submodule. It offers staging when only the submodule's own files changed, which git add cannot record. It offers discarding and blame on a submodule as well. Each entry should say whether it is a submodule and, if so, whether its checked-out commit moved and whether it has tracked or untracked changes inside. Menus and staging can then act as git does.

Right now changeRecord walks the space-separated parts of a record but keeps only the first two space positions. It uses them to slice out the two status letters, and it treats everything after the last required space as the path. The third part is never looked at. Git writes "N..." there for a plain path, or "S" followed by three flags for a submodule. So the information is already in every record we parse and we throw it away. StatusEntry has nowhere to hold it, so downstream code like the change-list menu cannot tell a submodule from a file.

I'll widen the saved bounds from two space positions to three, so the third part can be sliced the same way the letters are. A small helper will turn that slice into an optional submodule state. It returns nothing unless the slice is exactly four bytes beginning with 'S'. The flags are 'C' for a moved commit, 'M' for tracked changes and 'U' for untracked changes, each '.' when not set. Any other text, including "N...", yields no submodule rather than a parse failure. That way an unexpected value never makes us drop a record we could otherwise show. All three record kinds have well over four parts, so the third bound is always set before use. The entry construction gains the extra field.

StatusEntry needs the new Submodule struct and member, and the test printer should show the flags. The change-list menu should offer stage only when some entry can actually be staged. It should offer discard and blame only for real files. The working-copy model should refuse submodule writes git would not make, and give the reason. Parser tests should cover each flag combination, "S...", and the default "N..." for ordinary, renamed and unmerged records. An end-to-end test against a real submodule should read both a moved commit and changes made inside it.